Report totals do not always agree with the lines printed above them. When a source table stores amounts below the centavo, such as 83.525 or 16.005, each line prints rounded to the centavo, but the group and report totals appear to come from the stored values. A reader adding up the column gets a different figure from the printed total. Quantities held in parts of an item, such as 2.5 or 0.333, should also print as stored under a "0.###" format, and never be rounded to a whole number. Every day's total and the grand total should equal the sum of the figures a reader sees on the page.

The report renderer formats each detail cell with its field's format string. Footer cells that carry a "sum" print an accumulated value through the same kind of format. My suspicion is that the accumulator adds the raw stored doubles and only rounds when the total prints. That gives a correct total of the data but not of the page. Three lines of 83.525 and one of 16.005 print as 83.53, 83.53, 83.53 and 16.01, which add up to 266.60. The stored sum is about 266.58. A cashier checking a day's sheet by hand will find a discrepancy that isn't there.

Rounding the total on its own does not fix this. 266.58 rounds to itself, so the error survives. The sum has to be built from what each line shows. Each value should be rounded to the precision its format prints, to the centavo for "#,##0.00" and to the thousandth for "0.###", and then added. Adding in whole centavos or thousandths, rather than in doubles, also stops drift from creeping back in over many lines. Before I change the accumulator I need to confirm where the sum is collected and that it can see the cell's format.

The rounding must be decimal half-up on the value as written. In binary, 83.525 is probably slightly below the half, and naive double rounding could print 83.52. The lines are meant to read 83.53, so the formatter and the summing have to agree on a decimal reading of the stored value. Negative returns have to round consistently too. That is why I want a row for -2.5. Text that arrives as a string, "15.50", still has to format numerically as 15.5.

The "0.###" format needs its own coverage. Other reports list quantities with it. A neighbouring test expects a 2.5 request to print as 2.5 and the day's quantity total as 15.5, not 3 and 16. The rows I want in the format table are these: 2.5 stays 2.5, 3.0 prints as 3 with no point, one third prints as 0.333, 0.0125 rounds up to 0.013, -2.5 keeps its sign, and "15.50" as text becomes 15.5. If the formatter treats the optional "#" digits wrongly, these rows will show it.

For the end-to-end check I'll add a small report fixture built from a UNION ALL query. It covers two days, with a group footer on Day and a report footer, each summing Qty and Amount. The test renders the report as text and parses each line's last two words as quantity and amount. It turns them into integer thousandths and centavos and keeps a running sum per day and overall. At every "Total" or "Grand" line it asserts that the printed total equals what the reader would have added. It also checks that there are exactly three totals, that the quantities read 1, 1, 1, 2.5, 0.333, 12.5, 3, and that the day sums are 5500 and 26660 for D1 and 15833 and 2015868 for D2. For D2 the lines print 10.67, 100.01 and 20,048.00, so its amount total is 20,158.68. The grouping map needs the QMap header in the test file.

Before I call this done I still need to look at one thing. Any other place that sums printed columns, such as the page-count footers, probably keeps working, but I'll run the existing render tests to be sure.